Several queries read an account or voucher from positions 9 to 13. Each one repeats the same identify-then-refuse steps. A refusal there, like any refused write, should also mark the run's outcome as a settings failure. Today nothing records that class, so callers cannot tell that the run never reached the service.

CONSULTARHISTORIALCBTE calls IdentifyAccount with the kVoucher form and the values at positions 9 to 13. If no id comes back, it calls ReportRefusal with the problems and returns an empty flag list. OBTENERREMITOS and CONSULTARHISTORIALCTACTE copy the same five PositionValue calls and the same early return, and RunWrite builds its own warning box and error-file lines by hand. Because the logic is spread out, recording the failure class in only one place would be easy to miss.

I'll put the refusal outcome in ReportRefusal itself, with RaiseFailure(run, FailureClass::kSettings), and route RunWrite's problem list through it. Then I'll add a helper beside ReportRefusal that reads the five positions for a given form and returns the optional AccountId, reporting the refusal when it is empty. That keeps a single place to edit, rather than adding RaiseFailure to each caller. Here the query only needs `id->voucher`. I should still check whether other queries use the same pattern. A test should pin that a missing voucher sends no request, leaves the error-file lines unchanged, and raises kSettings.